A match can't be written to a file and read back yet. That needs stable, plain-ASCII names for contracts that don't depend on the display names, so the names on screen can change without breaking saved files. Any name that isn't known must be rejected.

Right now the header only offers ContractName, which gives display text such as "Heart King" and "Club 10". Saving a match, along with the per-deal results now kept in the progress, needs something to write for each contract. Using the display names would tie files to wording that may be changed or translated. So I'll add ContractId and ContractOfId, backed by one fixed table of lowercase hyphenated ids in the same order as the contract indices. OpponentLevelId and OpponentLevelOfId get the same pairing.

Edge cases: ContractId returns an empty string for any index outside 0..7, the same as ContractName. ContractOfId returns -1 for any string not in the table, including case variants such as "Whist" and the empty string. It takes a string_view so callers can pass slices of the file without copying. A test should round-trip every index through both functions. It should also check the exact id strings, since they are a file format, and that bad inputs give empty or -1.